The batch tool's section run (`--section FILE`) only solves the section and reports q, its bracket and the stretch fluxes. It refuses `--checks`, `--embed C` and the check settings, which the design's run already accepts. Users who model layered or two-wall sections cannot get the uplift and heave checks or a toe embedment search from the command line. The section run should take these options, with the same meaning as for the design. The results should appear in the text report or inside the single JSON object, so that scripts still read one document.

Today SectionJson builds one JSON object from a fixed list of members, from "q" through "extent", then "seconds", and appends a newline. RunSection prints either that object or SectionText. Nothing else can be added to the output. The parser counts any option other than --section, --json, --help and -h as a design option. If one is given with --section, it fails with "does not apply to --section (only --json does)".

For JSON output the check results and the embedment result must sit inside the same object, not be printed after it as a second document. The simplest way is for SectionJson to take a vector of extra members, already rendered as JSON text, and put them into the object. I insert them after "extent" and before "seconds", so "seconds" stays last. The members list becomes a local vector, built as before, and the same JsonObject call closes it. I could make SectionJson know about the checks directly, but that would tie the report to the checks code. Taking opaque member strings keeps it generic. The new parameter defaults to empty in the header, so existing callers produce the same output as before.

In RunSection, text mode builds the section text and adds the checks and embedment text to it. JSON mode collects the members from SectionChecksJson and SectionEmbedmentJson and passes them to SectionJson. Embedment trial progress goes to std::cerr, so stdout stays a single document. The parser needs a list of options the section run accepts: --checks, --embed, --gamma-w, --factors, --uplift-factors and --target, plus the old four. --tailwater is still refused, with a hint that each stretch has its own water level. The usage text must mention the new options.

Tests should check three things. First, SectionJson with no extra members keeps the same member order, ending with "seconds". Second, extra members appear between "extent" and "seconds". Third, JSON mode with --checks and --embed still prints exactly one valid JSON object. The parser should accept --checks with --section and reject --tailwater with the new message.